Day events give wrong or misleading answers in three cases. The culmination search returns the day's greatest altitude, not the upper culmination. For the Moon, about once a month the transit skips a local day, and the reported "culmination" is then just midnight's altitude. Near the polar circles a day can hold two rises, and it is not defined which one is reported. In low-precision mode, dates far from 2000 drift by minutes, and by hours at high latitudes. I want a real culmination inside the day, a clear "none" when there isn't one, the first of two rises, and sound results across the centuries.

Today `culminate` walks the altitude with halving steps. It starts from the rise, or from 0 h when there is none. The first pass steps hourly over the whole day, and later passes restart one step before the best instant, for 9 passes, or 12 in mode 20. It keeps whatever value is highest. So on a day whose altitude peaks at midnight, it finds that edge and calls it the culmination. For the Moon this happens about once every 29.5 days, when the transit runs past 24 h. A planet whose transit comes a few minutes earlier each day can have two maxima in one day, and the walk does not tell them apart.

I am replacing the walk with an hourly scan over 0..24 h. Every interior hour at least as high as both of its neighbours brackets a maximum on [hour−1, hour+1]. Golden-section search refines it, since the altitude is unimodal there. That search is steadier than the halving walk, which can stop on a local rise. The hourly samples can miss a maximum within the first or last hour, so I probe one minute inside each edge. Any result within a minute of midnight counts as no culmination. If two are found, the higher wins. If none is found, the culmination becomes a distinct `NoCulmination` value of −1. The altitude is then the greater of the two ends, so callers still get the day's greatest altitude. I call `altitude` once more at the chosen instant so the Moon's diameter belongs to that instant. The iteration counts become 18 steps, and 26 in mode 20.

The header comment needs rewriting to match. The culmination now lies in (0, 24), is `NoCulmination` on a day without one, and is 0 without the search. It also has to say that a day with two rises or two sets reports the first. I still need to confirm that the rise and set scan really keeps the first crossing. The subcommand should print "none" when the value is `NoCulmination`, and its help text should describe the upper culmination.

For low precision, the Montenbruck–Pfleger series use linear mean elements, which degrade far from J2000. I am adding `LowPrecisionCenturies` = 4, which covers roughly 1600 to 2400. Beyond it, the Sun and Moon fall back to `BodyPosition` even in mode 0. `BodyAltitude` has to apply that threshold, and I need to check its implementation.

Tests should pin down four things. First, over 89 days the Moon's culmination is a true local maximum, within 3° of due south, and 38 to 68 minutes later each day. Second, exactly three days in that span have none, each following a transit after 23 h. Third, for a polar-circle dawn, the first rise is reported and sits at −18°. Fourth, mode 0 sunrise and sunset in years 100, 1100, 7500 and 9000 land where the apparent Sun stands at −50′.